In the colour dialog, and in the other small dialogs of the same kind, pressing Enter does nothing useful, because no button is the default. The confirm button (确定, or 转换 in the struct-to-table dialog) should be the default, so that Enter accepts the dialog the way users expect on the desktop.

ColourDialog creates its OK button inline, inside the call that adds it to the buttons sizer. Nothing ever marks that button as the default, so the dialog has no default button. Enter probably does not confirm it, and the button does not get the desktop's default-button look. The same inline pattern appears in ArrangeDialog, GroupEditDialog and StructToTableDialog, so I fix all four the same way. In each, I keep a pointer to the button, call SetDefault on it, and then add it to the sizer with the same flags and border as before. The Cancel/退出 button and the sizer layout stay the same.

An alternative is wxDialog::SetAffirmativeId or CreateStdDialogButtonSizer. Those would change the layout and labels, though, and the custom Chinese labels are deliberate, so marking the existing button is the smallest change. A test should check that each dialog's GetDefaultItem is its wxID_OK button.